The control library's tests keep their own copy of listener logging that formats "listener changed/begin/end" lines, and so duplicate what the toolkit's test fixture already does, with a risk of the two drifting apart. Editor tests also have no easy way to get bitmap strips whose frames can be told apart. They need multi-frame pictures where each frame has its own known solid colour, so tests can check which frame is drawn.

Right now LoggingNewListener holds an EventLog reference. Its three overrides, defined out of line in the fixture source, format the tag with std::to_string and the value with snprintf "%g". That copies the formatting of the toolkit fixture's listener. I want the editors' listener base to log exactly as that fixture does. So the class will hold a guitest::LoggingListener built from the same log, and each override will forward to it inline. That removes the out-of-line definitions and the cstdio include. I still need to check that guitest::LoggingListener really takes an EventLog& and has valueChanged, controlBeginEdit and controlEndEdit taking a CControl*.

For pictures, I'll add a constexpr table of five distinct solid colours and a function, serveColourStrips. It takes a map from bitmap id to frame count, plus a frame width and height. For each id it builds a vertical PNG with guitest::makePng, frameHeight times count tall, where pixel row y takes colour y / frameHeight. It then installs the whole table with guitest::installTestPngs in place of the toolkit's test bitmaps. Counts above five would index past the colour table, so I'll document that limit in the header rather than check it. The header needs <map>. Tests using this should check that each frame index draws its matching colour. They should also check that the listener lines are identical to those from the toolkit fixture.